When the program opens an embedded database that does not exist yet, it quietly creates an empty one. A mistyped database name, such as @DbName=GESTOIN, then looks like a real database with no data, and nobody is told. The program should say, on stderr and in CVERR.LOG, that a new database file was created and give its path. It should only say this the first time, when the file is made.

Today AbrirConexion makes sure the data folder exists, builds a ConexionSqlite on ArchivoBaseEmbebida(p.base) with the schema from EsquemaDe, and returns it. If the file is missing, the connection creates it and applies the schema, and nothing else happens. The connection knows whether it made the file, so I have it expose that through Creada(). The db layer should not depend on common's error reporting. So instead of calling AnotarAviso from here, I keep a process-wide callback in a function-local static and set it with EstablecerAvisoBaseNueva. After opening, if Creada() is true and a callback is set, I pass it Archivo(). With no callback set, for example in code that never sets one, nothing changes.

main sets the callback to call common::AnotarAviso with routine "Conectar". AnotarAviso writes one "[aviso]" line to stderr and appends a line to CVERR.LOG, and it must never throw. A test should run the program once against a missing GESTOIN and see the message with the full path exactly once on stderr and in the log. A second run should show no message.